The Code 39 punctuation decode test only uses hyphen, period and space. The other Code 39 symbols ($ / + %) and repeated punctuation go unchecked, so a decoder that gets them wrong can still pass. The test should cover the full punctuation set.

The decode cases table has one Code 39 punctuation entry, "A-B. C". It expects the decoder to return the same text when the payload is rendered with type 4 and the "Code39" format. That string contains only hyphen, period and space. The punctuation characters in standard Code 39 also include dollar, slash, plus and percent. Those are probably encoded with their own bar patterns, and nothing here checks that they round-trip. A mistake in those table entries, or in telling them apart from the rest of the set, would go unnoticed.

I'm widening the existing case instead of adding a new one, so the table stays compact and the case name still fits. The new payload is "A-B. C-. $/+%". It repeats hyphen and period, places a space before the dollar sign, and ends on percent, so the last character is a symbol too. The expected output is the input unchanged. That pins down that every one of these symbols decodes back to itself and is not dropped or swapped. If the decoder or encoder does not handle them yet, that code probably needs a look too.